Cards fed through the scanner pipeline are never checked end to end as the reading screen handles them. Existing tests check the recognition engine on single images. Nothing confirms that acquiring pages from a source, with the reading screen's per-page handling, stores cards whose class, number and answers match what is printed on them. That handling sits behind the reading screen, with its dialogs and storage, so it cannot be run in a test today. I want it runnable headlessly with stubbed dialogs and storage, and covered by a test that scans several generated cards from an image folder.

The scan tests already generate cards with `cardgen`, draw them into page images and run recognition on them directly. One case ends by checking the timing-mark count against `CardLayout`, that fields were found, and that `responder_->shown` is empty. `AcquireImages` takes a per-page callback, but the code that turns each page into a stored answer card is probably owned by the reading screen. It reads the period, the selected class and the space/double options from widgets, shows dialogs for faulty cards and timing-mark problems, and saves `CurrentCard`. None of that can be reached without the UI.

To test it, I want that per-page logic as a free function, `OnScannedPage`, living with the reading code. It should take an abstract `CardReadingHost` that supplies the screen-dependent pieces. Those are `PeriodIndex`, `SelectedClass`, `SpaceChecked`, `DoubleChecked`, the two dialog hooks and `StoreCard`. The screen then implements the host, and a test supplies a small struct. I prefer this to building the form in a test, which drags in widgets and modal dialogs. Another option is to keep testing the engine alone, but that already exists and skips the callback's own work: page numbering, class handling and storing.

The test sets up what the screen would. It loads the fixture, sets grade 1 and 45 questions, and sets `ReaderSettings.dpi` to 1, which the comment ties to 200 dpi, so the field is probably an index. It draws two cards from seeds 11 and 12 with class "03" and writes them as PPMs into a folder. It selects the image-folder source, points its folder option there and saves the source settings under "omr1". It then ends acquisition, so `AcquireImages` starts from a clean state. The host returns 3 for the selected class to match "03". Both dialog hooks return 1 so any prompt gets a fixed answer. `StoreCard` copies `CurrentCard` and returns 0.

The test has to pin down several results. Acquisition reports success. `PageNumber` is 3 afterwards, which probably means it moved past each of the two pages. Exactly two cards are stored. Each stored card has class text "03", and its number text and all 45 answers match the generated content in order. Finally, `responder_->shown` must stay empty, so no error message escaped along the way. The reading headers also have to be included in the test.